The main window has no Edit menu for undo, clipboard and find actions on the editors. It also has no list of recently used C files, and keyboard shortcuts are not applied consistently. Users want these standard editing conveniences and quick reopening of recent files in the C editor.

Right now the TMainForm constructor builds the menus and the C and Pascal toolbars and then goes on to the splitter. Nothing gives an Edit menu that works on whichever editor is in use, and nothing keeps track of recent files. The header gains activeEditor_, finder_, recentFilesMenu_ and a RecentFiles member. restoreSettings loads the recent list and fills its menu. openInto and saveFrom remember a file only when the editor is cmemo_, and a failed save now returns early so it is not remembered. So the constructor has to call createEditMenu and createRecentFilesMenu after the existing menus and toolbars exist. Then applyKeyBindings(*this) runs once the menus and toolbars are in place, which is why it comes after them.

I also need to include KeyBindings.h. The edit actions should follow the focused editor, falling back to the one focused last (the C editor by default). A test should check that the Edit menu and the Recent files submenu exist after construction and that shortcuts are bound. It should also check that opening a C file adds it to the list, while a failed save or a Pascal open does not. Opening a recent file that no longer exists should remove it from the list with a message.